The part store has two ways to record a part of a multi-part post, one for yEnc and one for uuencoded bodies, and each carries its own copy of the steps that keep the parts in order, write the record, and undo the change if the write fails. The two copies can drift apart. Both paths should share one guarantee: a part counts as kept only when the record on disk lists it.

Today RecordYEncPart and StoreUUPart each build a StoredPost::Part and then repeat the same sequence. They insert it into post.parts at the std::upper_bound position ordered by part number, then call SaveRecord. If the save fails, they keep errno, erase the parts with that number, restore errno and return false. The yEnc part fills in begin, end, crc and the size end − begin + 1. The UU part uses zeros and body.size(). Only that construction differs; the bookkeeping after it is identical. Any fix to the rollback, such as how errno survives it, would have to be made twice.

I am moving the shared tail into one private member, AddPart(StoredPost&, const Part&), declared next to SaveRecord in the class. Each caller then ends by returning AddPart with a braced part. I am not putting the save inside each caller, because the insert and its undo belong together. The ordering comparator, the erase-by-number undo and the restoring of errno stay exactly as they are. A test should make SaveRecord fail for both the yEnc and the UU path. It should check that the function returns false, that post.parts is as it was, and that errno still holds the write error. On success, parts should stay sorted by number.